When something fails while xan's command line is being set up or parsed, the exception escapes main and the process dies uncaught, with a terminate message and an abnormal status. It should still print a single "xan: …" line to stderr and exit with the usual error status.

Right now main builds the CLI::App, sets the version flag, requires one subcommand, parses, picks the selected chain, sets the command name and hands off to Run. Run handles failures inside the subcommands and returns kExitError. Everything before Run has no handler, though. If building the app or the actions map throws, or if actions.at on the chain's front throws, the exception leaves main and std::terminate runs. The user gets a terminate message and an abort instead of the tool's one-line format. Adding try/catch around each separate step would scatter the handling. A cleaner way is to move the current body into a Main function inside the anonymous namespace and make the real main a thin wrapper around it.

The wrapper catches std::exception, prints "xan: " followed by what(), and catches anything else with a generic one-line message. Both paths return kExitError, which the comment gives as status 2. I still need to check how CLI11's own parse errors are handled inside Main today, so that normal usage errors keep their existing output. The file needs <cstdio> and <exception>, which may already arrive transitively. A test should force a throw during setup or lookup and check for exactly one stderr line starting "xan: " and exit status 2.